Reading a large machining file back through the exports is too slow next to a plain fread of the same bytes. The read benchmark of one million moves should stay at or below 1.2 times the raw read; the write keeps its 1.5 limit. Most records in such files are moves of the latest version, so that common case is what has to get cheaper. Records must come back exactly as before, with the same section marks, the same next-kind handling, and the same results for files cut inside a record, including files that span several read windows.

Today every record goes through one `ReadObject`. It first handles a pending header, tools, texts, the end and broken states, and only then reaches `ReadMove<Latest>`. `ReadMove` sets the section marks on the kind, looks up the record size in `moveSizes_` by the kind bits in `kMoveSizeBits`, and, when `in_.Ensure(size)` holds, reads the fields with a `BeaFieldReader` and loads the next kind word from the end of that span. Otherwise it reads field by field, leaves unreached fields at 0, and reads the next kind separately.

For a file of a million moves this costs a full call with setup for every record type on every record, although almost all records are plain latest-version moves that fit in the window. The input side adds its own cost. `Refill` moves leftovers to the front, sometimes grows the buffer to a larger window, and reads until it has enough. I want the usual move to cost little more than copying its fields.

My plan is to rename the current entry point to `ReadAnyObject`, keep it out of line with `[[gnu::noinline]]`, and make a new small `ReadObject` that takes the common case directly. That case needs all of these: `latest_`, `ahead_ == Ahead::Kind` so that `nextKind_` holds a real kind, a non-null record that `IsMove()`, a kind that is neither `kBeaKindTool` nor `kBeaKindText`, and `in_.Available()` covering the move plus the next kind word. Anything else goes to `ReadAnyObject`. I could inline the whole of `ReadObject`, but then every caller would carry the tool, text and end handling. Keeping a second copy of the move logic would let the two drift apart. Instead I move the section bookkeeping into `MarkSection` and the whole-window read into an always-inline `TakeWholeMove<Latest>`, and `ReadMove` and the fast path both use them. `ReadMoveFields` also becomes always-inline. `kMoveSizeBits` moves to the top anonymous namespace so that all of these see it.

The fast path deliberately checks `Available()` rather than `Ensure()`, so it never triggers a refill. A move that crosses the window edge falls through to `ReadMove`, which refills or reads field by field as before. A record cut near the end of the file still takes that slow path, so its fields are still zeroed and the read still fails the same way. Older versions also go the old way because of the `latest_` test. The section flag only changes inside `MarkSection`, so both paths update it the same way.

In the header I need to declare `ReadAnyObject`, `MarkSection` and `TakeWholeMove` and add the inlining attributes. On the input side I want a fixed window read to the same place every time. The leftover bytes are copied just in front of that window, which means `Data()` becomes `window_ + pos_` and the constructor allocates `kMaxEnsure + kWindow` bytes. This sets an upper limit on one `Ensure`: `Refill` returns false above `kMaxEnsure`. I should check that no move size or other request can exceed 4096, and `Read` should go through `Data()`.

A test should build a file several windows long (a tool followed by 5000 lines, over 400 KiB). It should read the file whole and also cut 1, 60 and 101 bytes short. The whole file must give all records and end with 0. Each cut file must return every record before the cut one, with the last whole line's start X correct, and then report -1. The benchmark comment should state the 1.2 target for reading.